The supervision rules dialog needs two things it cannot get today. The first is a list of this station's filter masks from FILTRY, so the user can pick a rule's filter from that list. The second is one formatted line per rule showing its number, kind, limit in minutes and name, and whether it is switched off. This lets users choose filters and read the rule list easily.

The supervision module already has helpers for the rules: minutesText, parseMinutes and kindName. Nothing in it reads the filters table, and nothing renders a rule for a list view. The dialog needs both, and keeping them beside the other helpers lets them be tested without UI. For filterMasks I open TABFILTRY with open(0, 0, 0) and walk first/next until eof, collecting rec.Maska. The walk follows the same first/next/eof/lastError pattern the Supervisor uses on TABDOZOR. On an open failure or a lastError after the walk I return false and give back errorText(), so the dialog can report it. I clear out first so a failed call never leaves stale entries. That needs the db/tables include.

For ruleLine I use a fixed-width text::format: the number in 3 columns, the kind name padded to 24 and the minutes right-aligned in 8, followed by "min" and the name. When rule.active is false I append "  (vypnuto)". I declare both in the header in a separate block of the namespace. A test should pin the exact ruleLine output for an active and an inactive rule, and that filterMasks returns the stored masks in table order.